Loading a memory table from a file or stream is not all or nothing. When packaged input is damaged (a cut-short script block, a bad blob record, a blob naming a missing field), the load throws, but the table keeps whatever was read before the damage: the fields are replaced, rows are half-appended, and the table name may have changed. A failed load should leave the table exactly as it was. A small file should also not be able to declare an enormous table of blank cells. Blob records should be checked against the field type and the row range.

Today `readLineForm` changes the live table as it reads. If the header declares fields it calls `m_fields->Clear()` first. Then, for each line, it calls `Append()` and `writeCurrent` on the new row. `readScriptBlock` sets `m_tableName` and the script list as soon as it decodes them. `readBlobRecords` holds each blob buffer on the field, moves to the row with `Go(row)` and writes the handle. Any `readError` later in the package therefore leaves a mixed state. The tests encode that state with cases like "loaded" and "blobLoaded", and one case even expects an extra empty row from a text length that is one byte too long.

I want every read step to fill a separate load record and to touch the table only in one commit step at the end. The record holds a fresh `TMFields` and the decoded encoding. It also holds the table name and script as optionals, so that "not read" is distinct from "read as empty", and a list of pending blobs as field index, row and bytes. The other option is to snapshot the table and roll back on an exception. That is harder to get right, because blob handles, the cursor and the script list would all need undoing. Building aside and swapping is simpler: when the header declares fields, the commit just swaps the field sets. When there is no header, the new rows must append to the existing fields, so I copy the current field names and types into the load's fields. The commit then appends their cells column by column. An empty text sets nothing, so it changes neither fields nor rows.

Filling cells directly rather than through a cursor means I have to keep the columns aligned myself. A cell whose conversion throws still gets an empty cell. A row with fewer items than fields is padded with empty cells. That padding opens a cost problem: one short line against a wide header makes a full row of cells. I will bound it. Past 2^20 cells, a load may make at most 16 cells per code unit of text, counting the header and each line plus one for its line end. Files this table writes have at least one comma per field and row, so they stay well inside the limit. While I am here, I will switch the duplicate-name check from a `QStringList` to a `QSet` so that wide headers do not cost quadratic time.

Blob records now have to be checked before anything is held. They resolve against the fields the table will end up with: the load's fields if it replaces them, otherwise the current ones. The valid row range is the new rows plus, when appending, the existing `RecordCount()` clamped at zero. A blob on a field that is not `ftBlob` throws `ENotBlobError`. A row outside the range throws `EIndexOutBands`. Only at commit does `HoldBlobBuffer` run, so a failed load no longer needs to erase a held handle.

`LoadFromFile` and `LoadFromStream` both create the load record, read, commit, and then call `First()`. `NeedSingleQuotes` and the text encoding move into the commit, so a failure leaves them unchanged too. The header needs the private forward declaration and the new signatures. Saving also moves to the shared commit helper in the util code; what that helper adds over `QSaveFile::commit` still needs a look.

The damaged-package test should expect every case to leave the untouched snapshot, including the text-length-one-too-long case. I also want tests for a blob on a string field, a blob row past the last row in both the replace and append paths, a headerless load appending to existing rows, an empty text leaving rows alone, and a tiny file with a wide header and many blank lines being rejected.